Feature flags can be kept in the settings file named by ONDRA_REGISTRY, in the form the Windows registry editor exports. Hand-written text values like "1" should work, but the other common export forms have no test fixing how they are read: dword:0000001e, DWORD:0000001E, short dword:1, dword:ffffffff, hex: bytes, and malformed dwords. A dword should read as its number. Anything the store cannot read should keep the flag's default, say so once on standard error however often the file is read, and stay in the file exactly as the user wrote it when the store rewrites the file.

Feature flags are read by ReadFeatureFlags through a RegistryFlagQuery over the platform settings store. When ONDRA_REGISTRY points at a file, the store probably works from that .reg-style text file. The existing tests here cover quoted text values and long values that overflow %d. I have not yet checked how the store treats a dword: line, a hex: line or a dword it cannot parse. Whatever the parser does now, that behaviour is not fixed by any test, so I want one that pins the whole set of forms.

How the line is read belongs in the store, not in the flag reader. The flag reader only asks for a value by name, and every other reader of the same file should get the same answer. The rules I am fixing are these. A dword: value is hexadecimal and the prefix is case-insensitive. Fewer than eight digits is fine, so dword:1 is 1. All ones, dword:ffffffff, reads as -1 because the value is a 32-bit signed number. Three dword forms are unreadable: a non-hex digit (dword:0000001g), a ninth digit (dword:000000001) and nothing at all after the prefix. hex: bytes are not a number, even when they would spell 1 in little-endian order. The flag keeps its default of 0 and a note on standard error says it is hex: bytes, not a number. An unreadable dword also keeps the default, and the note quotes the whole line after "cannot read, which is ignored:".

The warning must appear once and not once per read. The flags get re-read, and a note that repeats on every read would flood standard error. The file must also survive the store's own writes. If a rewrite normalised or dropped a line the user typed wrong, the user would lose what they wrote and could not see what they meant. So each unreadable line is carried through a rewrite verbatim.

The test writes one small file per case. Each file has a CRLF header, the flag key section, a good "Flag_PF"="1" line and the "Flag_CTHosei" line under test. It points ONDRA_REGISTRY at that file and captures standard error. Then it runs ReadFeatureFlags twice, and after each read it calls RegSetString on an unrelated value, so the store both re-reads and rewrites the file. The test then checks several things:
the value read for Flag_CTHosei;
that Flag_PF is still 1, so one bad line does not spoil the rest;
that standard error is empty for readable forms;
that for the other forms the expected text is found once, with no second match after it.

Finally the test reads the file back through an istreambuf_iterator, which needs the iterator header. For each dword case that read as 0, it checks that the exact original line is still present. Every case in the table that reads as 0 is one of the unreadable forms. At the end the test unsets ONDRA_REGISTRY so later tests see the normal store. I use SCOPED_TRACE with the line text so a failing case names itself.